The main window still hands out its MIDI output and input ports directly, so tests and benchmarks reach past the instrument to get at them, even though the instrument already plays and shows messages. The ports should be reached through the instrument that owns them, giving one clear owner for MIDI I/O.

Right now TMainWindow offers MidiOutput() and MidiInput() next to Instrument(). The tests and benchmarks set device IDs, open and close the port, check DeviceName(), IsClosed(), DroppedCount() and EventCount() through those window accessors. Meanwhile Instrument().Play() and Show() already go to the same output. So the ports are probably owned by the instrument in practice, and the window accessors are pass-throughs. That leaves two ways to the same object. The upcoming settings link takes a TInstrument& and no ports. That fits the instrument being the single owner.

I'll drop the window-level accessors and have callers use Instrument().Output() and Instrument().Input(). That is better than keeping both paths. Every test and benchmark that touched them has to move: the main window tests, the JACK window tests, the input flood test and the snapshot, play, program and thru benchmarks. The tests should still pin the same behaviour through the new path. The mapper is opened as "Fendrel's Tonecast" at start, and the port is closed after the window closes, once the placement is saved. The JACK input comes back with its source port.